When an enrolled EnrollmentState carries an approval whose method is not a string, such as a number or an array, reading it reports only "expected value" at the object's closing brace. The error should describe the method as a value of the wrong type, for example "invalid type: integer `7`, expected variant identifier" or "invalid type: sequence, expected variant identifier", still reported at the closing brace. The messages should match how other values inside the enrollment object are judged, so that callers and tests get a consistent, useful explanation. A standalone LocalOwnerApproval should keep reading as it does today.

Today read_enrolled reads its "approval" field with LocalOwnerApproval::from_json. That function reads "approved_at" with read_timestamp() and "method" with read_local_approval_method, which uses brackfern::read_enum_index over kApprovalMethodNames. This fits a standalone approval. Inside the internally tagged EnrollmentState, though, the whole object is read before the variant is known, and errors other than the status are reported at the closing brace. In that setting, a method that is not a string comes out as the bare "expected value", which says nothing about what went wrong.

The enum index reader is the wrong tool for a value that is kept and judged later. brackfern::read_tag_index over the same names gives the right wording: "invalid type: ..., expected variant identifier". So the enrolled path needs a method reader built on read_tag_index, while LocalOwnerApproval::from_json keeps read_enum_index. I should not change read_local_approval_method itself. It is the public method reader, and top-level approvals and any other callers should keep their current messages.

To avoid copying the struct-reading code, I'll pull the object reading into a helper in the anonymous namespace. The helper, read_approval, takes the method reader as a parameter. It keeps the same "struct LocalOwnerApproval" expecting text, the same two required fields, and builds LocalOwnerApproval{*approved_at, *method}. The index-to-enum conversion, which checks for an error and then uses static_cast, is shared by both readers, so it becomes to_approval_method taking a JsonResult<std::size_t>. LocalOwnerApproval::from_json then calls read_approval with read_local_approval_method. A second function, read_kept_approval, lives in the later anonymous namespace next to kStateExpecting and passes a lambda over read_tag_index. read_approval is a template, so the lambda and the plain function both work without std::function. I'll add a comment on read_kept_approval explaining why its method reader differs. Otherwise the duplication looks arbitrary.

On edge cases: a string method that names no known variant still goes through read_tag_index. I probably need to check that its unknown-variant message matches what the enum reader gave, or at least that nothing else in the tests depends on the old text. Error positions should not move, because the object is still judged at its closing brace and the structure of the field reading is unchanged. Pending and revoked states don't touch approvals, so they are unaffected.

In the test file, the enrolled case that expected at_end("expected value", enrolled) now expects "invalid type: integer `7`, expected variant identifier" at the end. I'll add an enrolled_with("[1]") case expecting "invalid type: sequence, expected variant identifier" at the end, so the non-integer path is pinned too. The comment above the test should note that a method that is no string is judged as a value of the wrong type. Standalone LocalOwnerApproval tests should pass unchanged, and that confirms the public reader kept its behaviour.